The idle and start-up measurement program does not match how the game now starts. It still builds the options and about dialogs together with the main window. The real program makes those dialogs only when a command first opens one. Because of this, the start-up time and memory figures include work that a real start no longer does.

Its count of thread wake-ups is also wrong. It counts every time a thread is put on a processor, so the figure rises when the machine is busy even though the program is resting.

The measurement should reflect the real start and count only genuine wake-ups.

The measurement program builds the window in what its comment calls "the program's own construction order". It creates TForm1, then a TOptionsDialog and a TAboutDialog, and passes both to SetDialogs. At the end it resets both dialogs before the form. The main program no longer works that way. It now gives the form a dialog maker that creates both dialogs the first time a command needs one. A test asserts that the maker runs exactly once across several menu commands. If the benchmark keeps building the dialogs up front, it reports a start-up time and peak RSS that the program no longer pays, and it hides the saving the lazy creation was meant to bring.

The simplest fix is to build only the form. Nothing in this harness opens a dialog, so the dialogs never need to exist. I could install a dialog maker, as the main program does, but it would never run here, so it adds nothing. I drop the two TOptionsDialog and TAboutDialog includes, the two make_unique calls and the SetDialogs call, along with the matching resets at the end. The comment should say that the dialogs are made when a command first opens one, which never happens in this run.

The second problem is in RunCounts. It reads the third field of each thread's /proc/self/task/N/schedstat. That field counts every time the thread is scheduled onto a CPU, including preemptions. When the machine is busy, a thread that is merely descheduled and put back adds to the count, so an idle program looks restless. What I actually want is the number of times a thread went to sleep and had to be woken, and that is voluntary_ctxt_switches in each task's status file. I will read that file line by line, find the line that begins with "voluntary_ctxt_switches:", and parse the number after the colon with stoll. I'll rename the function to WakeUpCounts and update both callers in RunFor.

Edge cases are few. Threads that appear during the run have no earlier entry, and the existing code already treats those as starting from zero. A thread that exits before the second read simply drops out, which is unchanged. If a status file cannot be read, the loop finds no line and that task gets no entry, the same way a failed schedstat read gave none. The -1 starting value for runs still removes the timer wake-up that ends the run. That timer puts the thread to sleep and wakes it, so it is a voluntary switch and the adjustment still holds.

There is no unit test for this harness. The check is that it still builds and runs, and that the rest figure stays steady on a loaded machine. The behaviour of making the dialogs only once is already pinned down by the new test in the form's suite, so this file only has to stop contradicting it.